The production record test, which checks that each way a run ends is logged as it was shown, has no case for a verify that fails on mismatched data. A verify failure should be recorded as "FAIL", step "Verify", message "Verify : Fail", and this needs pinning down.

EachWayARunEndsIsRecordedAsItWasShown is table-driven. Each row gives a description, the steps to run, a setup lambda that puts the simulator into some state, and the expected result, step and message. There is a row where Blank Check fails and one where the programmer is removed, but none for a failed Verify. The natural way to make Verify fail is what a real bad chip would do. In the setup, I run an Erase plus Program plan on site 1 through bench->Runs(). Then I overwrite one byte, at 0x100 in chip 0's memory, with zero through the simulator's ChipMemory. The row itself then runs Verify alone.

This needs the ChipMemory header included. The byte at 0x100 probably holds nonzero program data; that still needs a check against the test image, because a zero already there would not differ. I also need to confirm that site 1 maps to Chip(0).